A process that forks after using the parallel helpers ends up with a child that hangs. In the child, for_each_index and produce_in_order hand work to the task scheduler, but none of the parent's worker threads exist there, and the scheduler does not support use in a forked child, so the work waits forever. These loops should keep working in a forked child: run serially on the calling thread, in index order, with each consume right after its produce. The parent should keep its parallel behaviour, and a child whose parent never used the scheduler should still get one of its own.

Today for_each_index goes straight to tbb::parallel_for with one task per index. Under ThreadSanitizer it instead spreads the bodies over plain threads pulling from an atomic counter. The non-TSan produce_in_order overlaps producing with consumers in a tbb::task_group. None of these paths knows which process it runs in. After fork() only the forking thread survives, so the TBB workers are gone and the hand-offs never complete. The TSan thread path is not the scheduler, but I'd rather have every build behave the same in a child. The TSan produce_in_order is already a plain serial loop.

I want a process-wide answer to the question "may this process use workers?" It will be called workers_usable and exposed in the header, because the spill write pool needs the same check. It compares platform::process_stamp(), which a fork child gets fresh before fork() returns, with a recorded owner. The owner lives in an atomic that starts at 0, and the first caller claims it with compare_exchange_strong. Later callers get true only if the stamp matches. A forked child sees its parent's stamp, so it gets false for good. A child whose parent never asked sees 0, claims the scheduler, and gets true. That is the behaviour I want, since TBB initialises lazily there.

I prefer this to a pthread_atfork handler. The stamp is already the mechanism the runtime uses for foreign() and check_process(), and a lazy check on use needs no registration order. A race on the first claim is handled by the CAS: the loser reads back the winner's stamp in `owner` and compares it. In the same process that compare is true. The serial fallbacks go into an anonymous namespace. The existing TSan produce_in_order body moves into serial_produce_in_order, so one helper serves both builds. That helper stops at the first failed produce and returns that error, which keeps the documented contract. for_each_until_error probably goes through for_each_index, but that still needs a look.

Tests should fork after a parallel call, then run for_each_index and produce_in_order in the child. They should check that the child finishes rather than hangs and that the call order is serial index order. They should also check that a produce failure stops the loop and is returned. A second test should fork before any use and confirm the child still gets workers_usable() true. The parent should stay parallel after the child exits.